The sources no longer follow one formatting style. Some files put short functions and `if` bodies on one line while others spread them out. Trailing comments sit one, two or three spaces after the code, and over-long lines are wrapped by hand in different ways. Namespace closers, struct definitions and initializer tables are laid out differently from file to file. Every edit therefore risks whitespace noise, and reviews get harder to read. I want the whole tree, tests included, brought into one consistent layout that a formatter can reproduce. Nothing should change in behaviour.

Right now the drawing test file is laid out by hand. The `press` and `release` helpers are single-line bodies that run past the width the rest of the code keeps to. Trailing comments use three spaces before the `//`, and the namespace closer has only one. The `QMouseEvent` construction in the polygon selection test wraps at an arbitrary spot. In the status-line test, the lambdas inside the `steps` pairs start on the same line as their message strings. The other files have the same mix. The custom control source puts `if` bodies on the same line, spreads trivial one-expression functions over four lines, and has a `Reset` destructor squeezed onto one line. The style picker test declares its `Case` and `Step` structs on single lines.

No mistake in any one spot causes this. It comes from the code never having been run through a single formatter, so each author's habits survived. Fixing a few places by hand would drift again. So I will apply the formatter's rules to every file in one pass and accept whatever layout it produces. That makes later changes diff cleanly against a stable baseline.

I could protect the hand-aligned tables from reformatting instead, since the code shows they were arranged with care. The `cases` table in the shapes test had one row per line, and the rulers table had its columns lined up except for the first row's second entry, which sat two spaces short. I won't do that. Guarding regions from the formatter creates exceptions that people then have to remember. The reflowed tables stay readable: the shape cases get packed two per row, with the commented right-button rows kept on their own lines, and the rulers table only shifts its column padding. Where the formatter chooses a layout I would not have picked, I take it rather than fight it.

The edge cases are the places where whitespace carries meaning for a reader. The comments on the right-button shape cases and on `drawn` must stay on the rows they explain, and they do. Splitting the `steps` pairs must not move a lambda onto the wrong message; each lambda still follows its string. The `dbl` event keeps its arguments in the same order across the new break. In the custom control, the `sliderPosition` comment stays with its assignment, and turning the one-line `if` statements into two-line forms without braces changes nothing, because each body is a single statement.

The same pass has to cover the rest of the tree, not only this test. That includes the dialog test helpers, where `ListView` and `ClickAccept` collapse to one line and the long `setPixel` call wraps. It also includes the custom control source and the style picker test, with its struct definitions and step tables. Doing them all at once is the point; a partial pass would leave the inconsistency in place.

Since no behaviour changes, no new test is needed. What should hold is that the project builds and the existing tests pass untouched, the drawing, ruler, polygon, undo and status-line cases in particular. Running the formatter a second time should then produce no further edits. That second run is the check I'd like to keep: it shows the tree now matches the rules exactly.